The pyramid solitaire table can only be played with the mouse. Without one, or when relying on a screen reader, there is no way to choose a card, the waste card or the stock place, and nothing tells assistive technology which card is meant. The table should be playable from the keyboard. Arrows and Tab move between the items that can be clicked right now, and Space or Enter clicks the chosen one exactly as the mouse would. A visible ring, distinct from the selection frame, should mark the chosen item. A screen reader should announce the card's name, in the game's language, as the choice moves.

Today the form forwards mouse clicks to the engine (ImageClick, ImagenewClick, PanelMainClick) and mirrors the engine's Scene in syncScene. That scene carries pictures, the selection frame (frameBevel, placed from frameRect and frameVisible), the status panels and the menus. Key presses in eventFilter only serve the test chord and the always-thirteen flag. Nothing in the state or the scene describes a keyboard position, so the window has nothing to draw for one and nothing to announce.

I keep the focus in GameState beside framed, as an item number using the same convention: kNoFocus, kFocusOnStockPlace, or card 1..52. A flag says whether the ring is up. SceneOf turns these into focusVisible and focusRect, which is 7 pixels out on each side, so it clears the frame's 4. The form then mirrors that the same way it mirrors the frame. The engine owns the rules: where the arrows go, the Tab order, and keeping the focus on something that can still be clicked after each move. That keeps the logic testable through the existing script harness, which gains "key:" words. I could have let Qt's own widget focus and tab chain handle it, but the clickable set changes with every pair removed. Only the engine knows it, and its geometry is spatial, not a widget order. The form's part is small: a second QFrame, focusRing, in a cyan that differs from the frame and ignores mouse events, plus a syncFocus call from syncScene.

For accessibility, syncFocus sets the focused widget's accessibleName and sends a QAccessible::Focus event. It uses the stock place's name or the card's name for the current language. I remember the last announced widget and skip the event when both the widget and its name are unchanged, because syncScene runs after every action and would otherwise repeat the announcement constantly. A mouse click on a card, the stock place or the panel calls hideFocus before acting. That puts the ring away without moving the focus, so the next key brings it back where it was. The ring must be raised above the card pictures. It must stay hidden until cards exist, which SceneOf checks through cardsCreated.

Elsewhere, eventFilter needs playKey for arrows, Tab and Backtab, Space and Enter. It must leave chords to the menus and ignore keys while a popup is open. Tests should pin down the following. The first key only shows the ring. Arrows and Tab land on clickable items in the expected order. Space plays the same move a click would. The focus moves on when its card is removed.